Base64 bodies from real mail often break decoding. Some mailers glue a footer such as "Sent from my phone" or a signature dash right after the closing "==" pad, and that text then ends up in the data or spoils it. Some bodies also carry a stray UTF-8 character in the middle of a line. Such bodies should decode to their real text, with the glued text dropped. A single stray character should be skipped, not make the line look like prose.

Today isBase64Line counts bytes outside the alphabet, not counting '='. A line counts as base64 when it has at most one such stray, or when strays times 16 is no more than the line length. A UTF-8 character like "\xC3\xBF" therefore adds two strays, and on a short line that makes it text. Glued text after a pad makes it worse, since words and spaces all count as strays. So "...Lg==-- " or "...Cg==Sent from my phone" is judged to be text, or the decoder keeps reading past the pad. My plan is to count characters and not bytes, so UTF-8 continuation bytes don't count. I also want a rule that the data ends at a pad: when the line up to the end of its pad run is whole clean chunks, the line is base64 no matter what follows. A matching check after each pad decides whether data goes on in the same line. It does only if the rest, past the pads and white space, is empty or whole clean chunks.

I'd rather do this than raise the stray ratio, because a looser ratio would also let real prose pass as base64. The tests need to pin down several cases: text glued to the padding on the first line and on a later line, a word after a space past the pad, and one UTF-8 stray before the pad. The body-level tests in the other file should expect the clean text with no extra parts.